Partition rows found by the lost-disk scan currently carry their on-screen text, meaning the serial number, id, joined type names and size in GB, as ready-made strings. The same applies to file rows. This ties the recovery code to the display language and format. Rows should hold raw values such as the partition type bytes and the KiB total. Display text should be produced in one place, and callers and tests should read the displayed columns from there.

Right now make_partition_row fills the string fields sn, type and size. It builds type by joining partition_type_text of each entry with "|", and it builds size from a running kib sum divided by 1048576 with "GB" appended. It stops at the first all-zero entry, and each odd sector count loses its half KiB before the sum. I want the row to store only the type bytes and the kib total. A text layer in row_text will then render the four columns: sn, id (a single space), the joined type and the size. Tests such as the one in this matrix test currently read disks[0].type and disks[0].size. They have to read column 2 and column 3 of the rendered cells, and they need to include the new header. The open_images result type also moves under dstest::Opened, so the declaration here changes to match.

I prefer one renderer that returns a fixed array over separate getters per field. The array keeps column order in a single place, and the CLI printer and JSON output can share it. The edge cases still need to hold after the move: "未知" for unknown type bytes, "0GB" just under 1 GiB, "8191GB" for four maximum-size entries, and an empty table. The cell tests should check exact strings for the type and size columns against the lost disk's total_kib.